Opening a mic block or a mode block under a name that already holds a different kind of shared segment currently resets it. That can happen with a name mixed up in a configuration, for example the name of an audio ring that the companion's play is writing, or a mic name used for a mode block. The open then wipes the other segment and breaks whatever depends on it. The wanted behaviour is that such an open fails with the bridge-open error, writes nothing and leaves nothing open. Zeroed or garbage memory, and a block of the open's own kind, should still be reset as before.

Today a second open of an existing block resets it, and the existing test for that is kept. The create-or-open path in Segment decides between initialising and validating, but nothing asks what the object already is before the block is written. The only protection against a mode open over a mic block comes from the size check. That holds only where views are checked to the byte. Where the platform maps in whole pages, as Win32 does, a 48-byte mode view fits over a 40-byte mic object and the open writes into it, which is why the old test skipped on such platforms. A ring is far larger than either block, so size gives no protection for it at all.

The first word of each of these objects is a magic: kRingMagic, kMicMagic and kModeMagic. I want Segment::create_or_open to take a predicate that it runs on the existing object before it initialises anything. The mic and mode opens each pass one that refuses the other two known magics. This is narrower than requiring the open's own magic. Refusing everything that lacks it would stop a zeroed or half-written block from being recovered, and resetting those is exactly what opens do now. The callers of create_or_open, including the too-small tests, need the new argument. A pass-through predicate is enough for them.

Edge cases: a first word of zero, all ones, or a value that is close to a magic but not equal to it must still count as resettable. A refused open must release its handle and view, and it must leave the caller's out-pointer null so that freeing it does nothing.

The unit test should loop over mic and mode opens against a fake object of 200 bytes. The object is filled with a pattern and its first word is set to each magic or to a garbage value. On refusal the test checks for ONDARA_OPEN_BRIDGE_FAILED, byte-for-byte equality with the contents before the open, and zero live handles and views. On reset it checks ONDARA_OK and the open's own magic in the first word. The exports test should cover both directions without the platform skip. A companion test should check that a live ring refuses both opens and keeps playing for a receiver.